Ticking one of the simulated-lag options on the settings screen reads the shared app-group settings file over and over. The store re-reads it before and after the write, and every screen then re-reads all five lag options, each from the file. One tick should cost one read plus the write itself, and the screen should still show exactly what was stored. A change another process makes to that file must still show up on the next tick.

Each lag getter (`lagIntensity`, `lagFreezes`, `lagStutter`, `lagCatchUp`, `lagPixelate`) calls `LagConfig::load` on `appGroupDefaults_`, and that goes to the file every time. `storeLag` loads the config before the write and again after it, compares the two, and emits `lagChanged`. Every listener then calls the five getters, so one tap becomes many file opens. Most of those opens return data we already hold in memory.

My plan is to take one snapshot of the stored JSON, build `before` from it, and do the `set`. If `set` reports failure, I return. Otherwise I apply the key and value to the snapshot myself and build `after` from that, with no second read. If `after` equals `before`, no signal fires. If it differs, I hold `after` in a short-lived optional only while `lagChanged` is being emitted, and the getters answer from it during that time. I clear it right after the emit.

I considered a lasting cache, which the getters' shape invites, but I rejected it. Another writer, such as the extension, can change the suite at any time, and a cache kept between ticks would hide that change. This likely needs a JSON overload of `LagConfig::load`, a `snapshot()` on the defaults, and `set` returning a bool. Those live in other files and still need checking.

The test starts with the loop style set to "lag" and an intensity of 0.6. It counts opens of the suite's file across one tap and expects exactly 2: the snapshot, plus the read-modify-write inside `set`. It then checks that the box, `lagFreezes` and the 60% label match what was stored. Last, it changes `lag.freezes` directly in the suite, taps again, and expects both the unticked pixelate box and the freezes box to follow. That proves nothing is kept between ticks.